After a simple list of codes is edited, frmSimpleList1 itself finds the open customer card, the customer editor or the contact editor and makes them re-read their data. It knows those forms by name and how each one refreshes. The list should only report that the customer codes or contact codes changed, and the customers area should decide which of its windows refresh and how. The same ownership is wanted for the jump to a customer card from other lists.

Today afterChange checks l->dependants. For ContactEditor it defers a DataRecalc to an open "kontaktk". For CustomerCardAndEditor it defers a DataUpdated with a null variant to "kontaktform" and a DataRecalc to "kundeform". Every lookup passes false to FormRegistry::Record, so a window that is not open is never loaded. That knowledge belongs to the customers area. I replace it with two calls, Areas::Customers().ContactCodesChanged() and CustomerCodesChanged(), behind a CustomersFace that RegisterCustomers installs. frmStdList and frmStdList2 get the same treatment for their kontaktform jump through ShowCustomerCard.

The behaviour has to stay the same. Each refresh runs in its own ResumeNext. Only loaded windows refresh, and each one only if it Offers the member. There is also a fallback face for when nothing is installed. It goes through AreaCalls, and I still need to check how AreaCalls behaves there. Tests should pin down three things: a closed form is not opened, each dependants value refreshes exactly its own forms with the right member, and a form that does not offer the member is skipped.